The masker misses several ways that credentials actually appear in logs. A pretty printer may put the colon on the line after a member's name. A JSON Web Token may be wrapped at a fixed width across journal lines or inside a JSON string. A password may be given in a sentence, such as "the new password is X." And the field may be named in another language: Russian, Spanish, Polish, Chinese, Japanese, Korean, German "Kennwort" or French "mot de passe". In each of these cases the value is shipped unmasked. All of them should be hidden, while ordinary text (Cyrillic prose, a form field for a username) stays as it is.

Today ColonPairs walks back from a colon over at most 8 blanks to find the end of the name, and JSONMembers walks back over any number of blanks. Neither crosses a line break, so "password\n: x" and a pretty-printed member whose colon sits on the next line never reach a name. I want one helper, NameEndBefore, that steps back over blanks and then, when allowed, over one line break (with its "\r") and the blanks before it. JSONMembers always allows that, with no gap limit, because a quoted name before a colon is unambiguous. ColonPairs allows it only when a blank follows the colon, so that a stray line that merely begins with ":" does not adopt the previous line's last word as its name.

Wrapped tokens need their own pass, because Shapes and BareJWTs judge words that end at the line break. WrappedTokens looks for each raw "\n" and, when the text has escapes, each escaped "\\n". It keeps both next positions cached so that a text full of one kind is scanned only once. At a break that has a wrap byte (alphanumeric or one of "-_.+/=") on both sides, it gathers the run before the break and the runs after it, line by line. It joins them and runs Shapes and BareJWTs on the joined string, then maps every span found back through a byte-position table, so that bytes on every line get hidden. PEM blocks are skipped because they are judged whole already. A "done" mark keeps the pass linear. Most joined pairs are two words of prose, so anything shorter than kMinShape is dropped before any copying. Without escapes, a backslash after a run stops the join.

For prose I look for " is", " IS", " was" and " WAS" followed by a blank or a colon. Immediately before the verb there must be a subject: password, passphrase, token, secret or a spelling of api key, compared case-insensitively and not glued to a preceding letter, digit or underscore. The value is the next word, after an optional colon and an opening quote, with closing sentence punctuation trimmed. It counts only if it is at least six bytes long. A word that is an auth scheme is left alone, because the scheme pass already hides what follows "Bearer". This runs alongside the other field passes in Collect.

Foreign names belong in FoldLookalikes, which already rewrites what a reader reads as ASCII. A small fixed table maps each name to its English equivalent. Cyrillic names come in lower, capitalised and upper case. For the Latin names (contraseña, hasło) the table also records where the first non-ASCII byte sits, because folding only notices a name at that byte. The ASCII letters before it have already been emitted and must be taken back, or the fold has to start from the name's beginning. I prefer this to adding each word to the name rules: every existing pass then sees "password" without changes. German and French in Latin letters need no folding. SecretWord gains kennwort, motdepasse, and "passe" when it is one part of several words. "kennwort" also becomes a kName needle, and kNeedles must stay within 32 entries.

Two things follow from this. The neighbour test that used "пароль: сер" as harmless Cyrillic now has to use a word that names no credential. The URL credential names move out of the other file so that the masker can call internal::URLCredentialSpans itself. That file's NothingToRead should probably be looked at again alongside.

Tests should cover each of the following. A colon on the next line, both inside one text and when the lines are shipped together. A JWT split at 64 columns across two journal lines, and one split inside its header part. Each translated name as a bare pair, as a JSON member and inside a JSON log message. "the new password is X." with the trailing period kept visible. Alongside these, keeps: Cyrillic prose that names nothing, and a form object whose field is username, must come through unchanged.